The S3 client can begin, complete and abort multipart uploads, but it has no way to find the ones still in progress. An upload that is never finished or aborted keeps its parts on the store, out of sight. We need to list in-progress uploads under a key prefix, page by page, with each upload's start time and the store's current time, so stale ones can be found and aborted.

The client wraps create, upload part, copy part, complete and abort, and every call but create needs an upload ID the caller already holds. If a process dies between create and complete, that ID is lost, and nothing in the client can recover it. I'll add a listing call on the Client class. It wraps ListMultipartUploads and returns one page at a time. The caller passes a prefix, a key marker, an upload-ID marker and a max-uploads that defaults to 1000. I'm not hiding the paging inside a loop, because a caller cleaning up a large bucket may want to stop early or throttle. Each entry carries Key, UploadId and Initiated as nanoseconds since the epoch. The page also carries the store's Date header in the same unit. Age is then measured against the store's clock and not the local one, so skew can't abort a live upload. The next markers are both empty on the last page. A page marked truncated but missing both markers must fail rather than loop forever.

The test should start two uploads of one key and one of another under the prefix, plus one key outside it. It then pages with a size of 2 and checks that it took at least two pages and saw exactly the three inside uploads. Date should be near local time, and Initiated should not be after Date. After aborting everything, the listing should come back empty.